PDF output handles only ordinary files. It breaks when the output path is a symbolic link, a pipe, standard output, or a file the user may write in a folder where new files cannot be created. On failure the message does not say which file's PDF could not be made. Writing a job's PDFs should succeed in these cases. It should stay all-or-nothing and name the failing file.

Today PdfFileOutput::deliver renders every document to bytes first and stops with a generic "PDF を作成できませんでした。" if any render comes back empty. It then writes each one in turn with writeFileAtomically to numberedPdfPath(path_, i). If a write fails, it removes the files of this job already written and clears written_. Each write goes through a temporary file and a rename, so it breaks for links, pipes, standard output and folders that refuse new files. The rollback also deletes finished files instead of leaving the old ones in place.

I'd rather not teach the PDF output about all of that. I'm moving it into a shared job writer, writer_, that takes the whole batch as a list of path and bytes. It can choose per file between a rename, an in-place overwrite, a direct write or standard output, and only commit once every file is ready. deliver then just builds that list, computing each path up front so a render failure can name it. It clears written_ at the start so a retry doesn't carry stale paths, and it records paths only after writer_.write succeeds. Tests should cover the link, pipe, stdout and read-only-folder cases. They should check that nothing changes on failure and that the message names the file.